Pressing Ctrl+R while the value table is hidden currently does nothing, so the user loses the reading they meant to record. The shortcut should instead bring up the table panel, check its toggle button, record the current measurement in the next row and show the usual confirmation hint, just as when the table is already visible.

Today the Ctrl+R handler in feuilleP seems to bail out when the table panel is hidden. The test buttonAndMenuItem pins that down by pressing the shortcut and checking that TextMatrix(1, 0) stays empty before it calls showTable. I want the shortcut to count as an explicit request to record. When the panel is hidden, it should make the TablePanel visible, check the Check1 toggle so the UI stays in step, and then run the normal record path. That seems better than leaving the shortcut dead or asking the user to open the table by hand. Other paths that open the table probably need no change, but the handler itself does.

In the test, I first stop the gas model's timer so the value is stable and exactly one row gets written. Then I check that the panel is visible and Check1 is checked. Row 1 should read "48,1", the hint should say "Mesure relevée à la ligne 1 du tableau.", and row 2 should still be empty. After that I clear the table with efftableau so the existing button and menu checks start from a clean table.